The check for whether a list of lines contains a given line is private to one test source file. Other tests that read logs or folder listings need the same check, and they would have to copy it. It should be available to every test that uses the shared test helpers.

Right now `Has(const Lines&, const std::string&)` is an ordinary non-static function defined in one source file, next to `Names` and `Log`. It does a plain `std::find` over the lines. The shared header already declares the common helpers such as `LogTexts`, `ManyFiles` and `PumpFor`, and defines small ones inline, like `CopyOf`. That header is the natural home for this check. I could leave the definition where it is and only put a declaration in the header. But the function is one line, and the header already uses inline definitions for helpers of this size, so I'll move the body there as `inline`.

It has to be `inline`. The header goes into several translation units, and a plain definition would break the one-definition rule at link time. The header then needs `<algorithm>` for `std::find`, and the old definition has to come out of its source file. I still need to check that no other test file defines its own `Has` with the same signature, because that would now clash. Existing calls should behave exactly as before: true on an exact string match anywhere in the list, false otherwise, including for an empty list.